When another program already holds a global hot key, our shortcut is refused once and then silently stays dead until the user deregisters it or restarts. Nothing tells the user the shortcut is not working, and closing the other program does not help. The shortcut should be picked up on its own once the holder lets go, without tight polling. The recorder field should show a visible warning while its shortcut is taken. It should also check again when the user returns to or leaves its window.

Today the header declares registerShortcut and deregister. The registered set records the attempt, so a refused shortcut is never tried again until someone deregisters it. The status that the carbon layer returns is thrown away. Because the status is discarded, "another program holds it" looks the same as success, and nothing anywhere can react. I want to keep the refusals in their own set, refused_, next to registeredShortcuts_. That way the existing "already attempted" guard still works and deregister can simply forget the refusal too.

Only kEventHotKeyExistsErr counts as a refusal, because only a holder can let go. A combination the system cannot express would fail forever, so retrying it would be pointless. For the retry I use a single-shot QTimer that starts at one second and doubles after each failed round, up to a minute. It restarts from the first interval whenever a fresh refusal arrives while the timer is idle, and it stops as soon as the set is empty. A fixed fast poll would waste work for something that may never free up.

The recorder also asks the Library to retry on window activate and deactivate, because the user has likely just closed the offending app. So retryRefusedShortcuts has to be public, along with isRefused(name), hasRefusedShortcuts, and a refusedShortcutsDidChange signal the recorder listens to for its warning icon and tooltip. Registrations lost later, after they first succeeded, arrive through carbon's registrationLost and should go through the same path. The constructor connects that signal.

Tests should cover these cases:
- A refusal sets isRefused.
- The timer interval doubles and caps at the minute.
- A successful retry emits the signal and stops the timer.
- Deregistering clears the refusal.
- A non-"exists" error is not retried.

retryInterval and isRetryScheduled expose the timer state so tests can check it.